When a sound file is truncated, with a header claiming more frames than the data actually holds, the player's waveform display is drawn to the header's length, so it shows silence past the real end. The waveform should cover only the frames the file really contains, the same span the player plays, so the picture and the playback agree.

Right now ComponentPlayer::openFile hands the thumbnail a juce::FileInputSource. That lets the thumbnail open its own reader through formatManager, and that reader believes the header's length. Playback is changing elsewhere. MyAudioReader and AudioFilterStreamer's validateAudioFile now go through SoundFileLength::createReader, so a cut-short file plays only what it holds. The thumbnail would be the one place still using the header's promise, and the waveform would stretch past the audio that actually plays.

To fix it I open the reader myself with SoundFileLength::createReader and pass it to thumbnail->setReader. I still build a FileInputSource, but only for its hashCode(), so the thumbnailCache keys stay the same as before. setReader takes ownership, so I release the unique_ptr into it. If no reader can be made (a missing or unreadable file), the thumbnail gets no source and stays empty. The rest of openFile carries on as before. A test should open a truncated WAV and check that the thumbnail's total length matches the frames the player reports, not the header's count.